A reference is supposed to reach only a record of its own table, but ids are reused last in, first out across every table. After a record is removed, a reference that still holds its id can come to name a freshly inserted record of some other table. Today, following it reads or changes that unrelated record. Such a stale reference should behave exactly like a dead one: the engine's error (code 0) for dereferencing, assigning to a cursor, use in a query condition, update or removal, with the other table's record left untouched. Rollback and commits by other processes must not confuse this.

Today the database class has no notion of which table a given row belongs to. A record is found purely by its id through the object index. Once an id is freed and handed to another table's insert, nothing distinguishes a stale reference from a valid one. The record layouts can coincide, differ, or be shorter than the target's, so the engine can read misinterpreted fields or write over them. I want a single question the engine can ask, `isRowOf(id, tableId)`, that callers such as `dbIsRowOf` use before touching a row through a reference.

The file already records table membership in its structure. Each table record heads a doubly linked row list, so a live row's table is whichever table record names the end of its list. I could add a table id to every record header, but that changes the file format. I could also walk the list on every question, but that is linear each time. Instead, I'll follow the list to its end once per row (`learnTableOf`, `tableEndingAt`) and remember the answer in a per-id map. The path is kept in `learningPath` so that every row passed along the way can be filled in too. To keep the map small it stores a `uint16_t` table number per id, with `tableOfNumber` translating back to the table record. It is a `dbLazyTable` reserved once for the largest index, so it never moves under a concurrent reader. `knownTableOfRow` answers from the map alone, which lets `dbRemoveRecord` assert cheaply without walking anything.

Keeping the map right is the delicate part. Inserts and removals must call `setRowTable`, and nothing is recorded while the map is unknown. Each change is journalled with the previous number, so a rollback undoes the changes in reverse and a commit keeps them. If the journal could not be kept whole, a rollback forgets the whole map instead. Another process's commit can rewrite row lists behind us. I'll therefore track the monitor's transaction count in `rowTablesSeenCount`. At the start of a transaction, `followOtherProcesses` forgets the map if the count moved for any reason other than this process's own ends, which `countOwnTransactionEnd` reports. Clearing happens under `rowTableMutex`.

The edge cases all return false rather than throwing: id 0, an id past the index, a free id, an internal object such as a table record or the metatable, and a row of another table. I also have to decide what happens once `kMaxTableNumbers` (4096) table numbers are used up. It must not hand out a wrong number.

The declarations of `openKernelObjects` and `tableRecordName` go away; I still need to check that nothing else refers to them. Alongside this, the storage checker gains a row-list walk. It confirms that each list runs from `firstRow` to `lastRow` through live records with consistent prev links, holds `nRows` rows, and that every live record except the metatable sits on exactly one list. That gives an independent check on the structure the map relies on.

Tests should reuse a freed target id with each kind of third table: same layout, other layout, and shorter record. Each one should show that `at`, `current =`, a condition through the reference, update and removal all fail with code 0 while the third table's contents stay unchanged. They should also show that a rolled-back insert or removal leaves the answers right, that another process's commit is noticed, and that the checker accepts the resulting file.